The source does not follow one formatting style. Trivial one-line functions are spread over several lines. Trailing comments sit at different distances from the code. Namespace closers differ. We want the code to match the project's formatter output so that reformatting stops adding noise to later diffs.

In the file with main, the anonymous-namespace helper frameClockMicroseconds is a one-statement function laid out over four lines. Its namespace closer has a single space before the comment. The trailing comment after TraceEnabled() sits three spaces out. The other sources have the same inconsistencies: Clock's accessors, TraceEnabled, the small platform wrappers, and aligned member comments. A formatter configured to allow short functions on one line, and to put two spaces before a trailing comment, would change all of these. The formatter is probably clang-format, and I should check its config to confirm.

I am applying that style by hand, or by running the tool, and changing only whitespace. Behaviour stays identical. TraceEnabled() is still called before setTimeSource, so the trace file is still opened while the working directory is the run's. The seed expression is unchanged. Nothing new needs a test. The existing scripted-run tests should give the same traces. A format check in CI would keep the files from drifting again.